Every input file and every run-record file is read whole, but the two readers are separate copies of nearly the same code, and they have already drifted apart. The input reader refuses a file too big for memory but has no size cap. The record reader enforces its cap but never asks whether the file fits in memory. I want one shared way of reading a whole file. Both callers should refuse non-regular files, oversized files and unreadable files the same way, with their existing messages, so a later fix lands in both places.

Today readInput and readRecordFile each open a TReadableFile, check its size and read it from offset zero. Each throws CliError with kExitBadInput and a FileErrorMessage for "open" or "read" failures. readInput checks only FitsInMemory and says "The file is larger than the memory". readRecordFile checks only against kMaxRecordBytes, which is 512 MiB, and says "Too large for a run record". It then reads straight into a std::string through a reinterpret_cast span. The record path has no memory-fit check, and that could matter where size_t is narrower than the file size. The real cause is duplication, so the cure is one helper that both call.

I'll write a single function that takes the name, an upper limit and the "too large" reason. It refuses the file if the size exceeds the limit or fails FitsInMemory, and returns a byte vector. readInput passes UINT64_MAX, so for inputs only the memory check matters, as before, and the message text stays the same. I need to include cstdint for that constant. readRecordFile passes kMaxRecordBytes with its own message and builds its string from the returned bytes. I could make the helper generic over the destination container, or have it fill a caller-supplied span, to avoid the copy into a string. But a record file is at most 512 MiB, and a plain vector return is simpler to read. I accept the extra copy for now.

Edge cases: an empty name still returns an empty input before any file is touched, so stdin-style or absent inputs keep working. A zero-length file yields an empty vector, and the read at offset zero of nothing should succeed. That probably needs a check in ReadAt. Refusal of pipes, devices and folders comes from TReadableFile::Open, which I'm relying on rather than re-checking. The comment on the shared function should say so. The old comment above readRecordFile still fits.

Tests should pin down the following. A record file just over kMaxRecordBytes fails with "Too large for a run record" and the bad-input exit code. A directory or FIFO passed as either an input or a record is refused at open. Normal inputs still produce the same bytes and the same Sha256. An empty file reads as empty for both callers.